The login dialog has two problems. A screen reader announces its four text boxes (server, company, branch, password) without useful names. Users who depend on speech output cannot tell which field has focus. Each box should be announced the way its label reads, without the trailing colon: "Server", "Firma", "Filiale", "Passwort". Also, when the dialog is centred on a small screen or an awkward monitor layout, part of it can end up outside the visible area. It should always stay fully on screen.

Right now the `box` helper in the FMPass constructor creates each QLineEdit, gives it an object name and places it at its twips rectangle. It never sets an accessible name. The captions sit in separate QLabels with mnemonics such as "&Server:" and "Fi&liale:". Assistive tools probably either have nothing to read for the edits or read raw text with ampersands and colons. I'll give `box` a second argument, the spoken name, and call setAccessibleName with it. Each call site then passes a clean string like "Filiale". I could derive that name from the label caption by removing "&" and ":", but that is fragile: the mnemonic moves around in the word ("Fi&liale"). Writing the four names out plainly is clearer and lets the spoken text differ from the label later if needed. I'll put a short comment above `box` explaining the rule.

For placement, `centre()` moves the frame geometry so its centre sits on the available area's centre. That can still leave the window partly off screen if the frame is larger than the area or the computed area is wrong. Other windows, such as the about dialog and FMStart, are starting to include widgets/ScreenFit.h. I'll include the same header here and call `keepOnScreen(this)` right after the move, so all windows share one clamping rule instead of each doing its own arithmetic.

Tests should check that each edit, found by object name (BSERVER, BFIRMA, BFIL, PASSW), reports the expected accessibleName. A second test should check that after `centre()` the dialog's frame lies within the available geometry of its screen. That includes the case where the dialog is larger than the area.